Startup is slower than it needs to be. The first pictures (the splash picture and the main window's start pictures, drawn in the look's colours) only begin loading on another core after the application has connected to the display and several setup steps are done. They should start loading as early as possible, right after the learner's comfort settings are read, so that loading overlaps the display connection and window creation.

Today main reads the Comfort settings, goes through the QT_SCALE_FACTOR handling, creates the application, installs the style sheet with WhenNeeded, and only then builds a ui::Skin and calls preload on the Tflash picture plus Tedu_main::startPictures(). By then the connection to the display has already happened, so the background loading overlaps only window creation. The pictures need only the shipped folder from files and the look's colours, and both are known once readComfort returns. So I move the Skin construction and the preload call up to just after readComfort. The comment changes to say the loading now overlaps connecting to the display too.

The preload colours the pictures by look, and that colouring probably comes from the palette, which installStyle may have set up before. Running early, it would read an unset palette. So I call ui::palette::use(comfort.look) first, and the palette header has to be included. I still need to check two things: that palette::use and Skin::preload work without a QApplication, for example with no QPixmap on the worker, and that installStyle doesn't later reset the palette differently. A test should check that the preloaded pictures come out in the chosen look's colours.